The saved-return check keeps its own private list of byte offsets and record size for the saved tax-info record. That list can drift from the host's real layout. The check and its tests should use the host's single definition of that record instead of a local copy.

Right now this header defines a `saved` namespace of offsets, for example `kTaxationKind` at 3, `kPeriodStart` at 9 and `kClosingPattern` at 39, plus `kRecordSize` of 24576. `SavedReturnMatches` and the tests read the record through those offsets. That is a second description of a layout the host already owns. If the host record changes, these numbers go stale silently. I plan to include `host/SaveTaxInfo.h` and delete the local namespace, so the offsets come from `host::StSaveTaxInfo`. The host names differ from the local ones: closing is `kClosingCode` and deduction is `kDeductionCode`. I can't just alias the old names, because that would keep two sources of truth.

Every use of `app::saved::` needs to move to the host constants. That covers the code behind `SavedReturnMatches`, which still needs a look. The test fixture also switches from `ByteRecord<kRecordSize>` to `host::StSaveTaxInfo`. The tests should pin down the existing behaviour: a full match returns 1, a mismatched taxation kind returns 0, and an unset period never matches.